Some test and source files don't match the project's clang-format style. Includes are out of order and a few lines run past the column limit. These files should be brought into line with the formatter so format checks pass and later diffs aren't full of style noise. Behaviour must not change.

The test file includes cstring before cstdint, which breaks alphabetical include ordering. The comment above the Converted alias is longer than the column limit. The ternary that builds the expected bits in the FieldValue loop is within the limit but not wrapped the way the formatter would wrap it. In the fixed-format source, the WriteScientific call also overflows its first line. The formatter would rewrite all of these. Left as they are, every format check flags them, and any unrelated edit nearby picks up extra churn.

I'll let the formatter's own output decide the layout instead of wrapping by hand. That way a later run leaves the files alone. The clang-format off/on block around the case table stays untouched, so its aligned columns survive. The rewrap must keep every token. Converted is still built from Bits(*value) or from the FailureKind. WriteScientific still gets std::fabs(value) and kSignificantDigits - 1. No new test is needed: the existing FieldValue cases should pass unchanged, and a clean format check is the real proof. Other files probably need the same sweep.